Copying a file only works one target at a time. When several files must be put in place together, a failure partway leaves some targets new and some old, with no way to get the replaced files back. A run that is killed mid-commit can also leave stray files in the target directory. I want copies (and written contents) to be stageable as a group and committed together. If any commit fails, every target already replaced should be restored, and the next run should clean up or recover what a killed run left behind. Unflushed renames should be reported, not silently accepted.

Today the POSIX `copy_file` does everything in one function. It opens the source, checks that it is a regular file, and returns early when the target is the same inode. It then begins a replacement, copies the bytes, sets times and mode unless the target is an existing non-regular node, and commits. `begin_replacement` opens the target in place right away when it is a device or when the directory refuses a temporary file with EACCES/EPERM. Nothing in this file can hold a replacement open while others are prepared, and nothing can keep the file being replaced so that it can be put back.

To commit a set of files together, I have to break that single function into backend steps. A shared layer can then order them the same way on POSIX and Windows. Those steps are:
- `open_copy_source`: it folds the fstat, EISDIR and EINVAL checks into one error, restored into errno after the close.
- `is_same_file`
- `copy_into_replacement`
- `open_staged_for_reading`: it opens the temporary by name through `openat` on the replacement's directory, so one staged file can be copied from another.
- `keep_replaced_file` and `put_back_replaced_file`, for undo.
- `remove_kept_file`

`copy_file` itself moves to the shared file and is rebuilt from these steps. I keep it out of the backend rather than duplicating the ordering per platform.

In-place targets are the awkward case. Writing a device in place at staging time would damage it before the group commits. So `begin_replacement` takes a `defer_in_place` flag and records `in_place` instead of opening. `copy_into_replacement` then decides on times and mode from `in_place && !replaces`, not from a second stat of the target. That presumes `replaces` is only set when a regular file is being replaced, which I should confirm. `discard_replacement` should report the target as cut short only when it really was written in place, not merely because `replaces` is set with no temporary.

For keeping the replaced file, I prefer a hard link under an aside name, because the target's name stays filled until the rename lands. When linking fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS, I fall back to renaming the file aside and set `*moved`. Any other link error is a real failure. Putting back renames the kept file over the target, or unlinks the target when nothing was kept because it did not exist before.

A killed commit can leave aside files behind, so `list_replacement_leftovers` must also match names for which `original_of_aside_name` gives something, and skip directories, which no run made. `remove_stale_replacements` renames an aside file home only when `fstatat` without following links reports ENOENT for the original name. Otherwise it removes the aside file, so a target that was actually written is never overwritten. `flush_parent_directory` should no longer treat every open failure as success: only EACCES/EPERM count, while EIO or ENOSPC mean the renames are unflushed. It also needs `KeepError` around the close. The Windows backend must mirror all of this, including opening the temporary with read access so it can be duplicated and read back. The header declares the new steps.

Tests should cover these points:
- A group where the second commit fails restores the first target byte for byte.
- A target that did not exist is removed on undo.
- The link-refused fallback moves the file.
- A device target is left untouched until commit and gets no mode or times.
- Copying onto a hard link of the source still succeeds without writing.
- A leftover aside file returns home only when the home name is absent.
- A directory with a temporary-looking name survives the sweep.
- A directory that cannot be opened for flushing with a non-permission error makes `flush_parent_directory` fail.